The backstage "new library definitions" and "edit library definitions" pages use their own backstage-only path browse widget. They should use the shared path-browse control from the foundation layer, so that path entry behaves the same as it does elsewhere and there is only one widget to maintain.

The header for the new-lib-defs page forward-declares TBrowseField and keeps m_path as one. The getter GetPathField hands that type out. TBrowseField takes an id and a kind in its constructor, exposes GetEdit, and reads and writes QString through GetText and SetText. TBrowseEdit is built from a parent alone. Its mode comes from Initialize(eFolder), so the widget id now goes on the inner Edit() through gNamed. Text() returns a CStringU, and that feeds gTclSanitizeInputU directly, which removes the gFromQString round trip. SetText takes a CStringU as well. The empty-text checks read Edit()->text() so they stay in QString. Here the header only needs the forward declaration, the member and the getter return type switched. The edit page's header, its folder and include fields, and the include field's filters (joined with ";;") change alongside.

Callers of GetPathField probably include tests, and they need a look because the returned type changes. A test should confirm that the edit under cPathId exists and can be found by its id. It should also check that an empty path disables Create, and that the command carries the path quoted the same way as before.